The manual-page test only checks that each quillon-cli command has an entry in quillon-cli(1). It does not check which options that entry lists. A per-command flag such as upload's --no-verify can be missing from the manual without the test noticing. The test should fail when a command's entry leaves out an option from its usage line.

Today the test in CliManual iterates cli.commands and only expects to find "\n*command*" somewhere in the manual source. The surface reader has been extended so that CliSurface carries command_options, a map from each command to the long options on its own usage line in --help. The manual check should use that map. For each command I locate the entry, fail hard with ASSERT_NE if it is missing, and take the rest of that line. Then I expect every option to appear on it as "*option*". I check only the first line, not the whole manual, because a global search would pass whenever the option is documented anywhere, for example under OPTIONS. That is the gap I want to close.

I need to be careful with the substring bounds. The entry starts at entry+1. If find('\n', entry+1) returns npos, the length arithmetic still yields the rest of the file, which is acceptable. Commands with no options iterate an empty set, so for them the test only asserts that the entry exists. The completion test gets a matching per-command check. The manual's own entries may need their usage lines updated so they name their options.